Copying a one-dimensional float64 NumPy array into a Series is not reliable when the array's data is contiguous but not aligned to a double boundary, for example a view at an odd byte offset into a buffer. Any valid float64 vector, aligned or not, contiguous, strided or empty, should be copied with its values intact.

Today `copy_vector` has two paths. The strided path already copies each element with `memcpy` into a local double, so alignment does not matter there. The contiguous fast path, taken when the stride equals `sizeof(double)`, casts the data pointer to `const double*` and assigns through it. NumPy does not guarantee that a float64 buffer is aligned, and nothing here checks for that. So an unaligned contiguous array is read through a misaligned double pointer, which is undefined behaviour and may trap on some targets.

I could test alignment with `PyArray_ISALIGNED` and fall back to the slow loop, but one `memcpy` of the whole block is just as fast and needs no extra branch. So I'll size the output up front and copy bytes in both paths. I'll make `n` a `std::size_t` and return early when it is zero, so `memcpy` never sees a possibly null data pointer. The strided loop still multiplies by the signed stride, so reversed views keep working. A test should build an unaligned contiguous view and an unaligned strided view, plus an empty array and a negative-stride view, and check that each copies to the right values.